Media tests that need to check which error titles were reported, or that need to keep error reports quiet, each install their own error sink by hand and restore the previous one afterwards. If an assertion fails or returns early between the install and the restore, the test's sink stays installed and leaks into later tests. Every test also repeats the same lambda. I want one shared, scope-bound way to capture reported errors and read back their titles, so that this bookkeeping cannot go wrong.

Today the G729 start-failure test builds a vector of titles, installs a lambda with setErrorSink, and saves the previous sink. It calls setErrorSink(previous) only near the end. An ASSERT_EQ in between, for example on UserAgent::create(), returns early and skips that restore. The SDP tests do the same inside a loop, and in other places they install a null sink around negotiate() only to silence it. I plan to replace all of this with an RAII recorder from a shared test header, ErrorTitles.h. It installs a recording sink when constructed and restores the previous one when destroyed. A helper, mediatest::errorTitles(errors), returns the captured titles as strings. Because of the destructor, an early return or a failed ASSERT no longer leaks the sink. Inside the loop, one recorder per iteration keeps each case's titles separate.

For the silencing sites I simply drop the null-sink dance. Those places probably then report through whatever sink is active, and that is presumably acceptable in tests. I still need to check what the default sink does. The test files stop including ErrorReporter.h directly because the helper header takes over. The tests still pin down the exact title lists: "Error initializing G729 codec" for the G729 failure and "SDP negotiation has failed" for a failed answer. The G729 test no longer restores the sink before its title check, so it now checks the titles while the recorder is still installed.